Administrators of a domain member need to see which domain accounts actually have write access on some share, ahead of the full domain user walk. Today the enumeration can only list local or all domain users, and picking one domain user from a long list is slow. The wanted result: an enumeration kind that lists, first and once each, the domain users that any share's write list names, either directly or through a group. Names that differ only in letter case count as one user. A group that is unknown here must not make the listing fail.

Right now `UserPushDUserOne` pushes a name when it contains a backslash and has not been seen before. It returns 1 when it pushes, 0 when it skips, and -1 on a bad parameter or when the hash or list push fails. The seen check is an exact hash lookup, so "DOM\joe" and "dom\JOE" both get pushed, and the existing test even expects that. Nothing uses this helper to collect the domain users that the shares grant write access to. `ZEPAUserEnum` has no kind for that, so a caller has to page through every domain user.

I'll write `ZEPAUserPushDUserUsed`. It opens the share index, walks every share with a cursor, splits each `szWriteList` on commas and feeds each plain entry to `UserPushDUserOne` with one seen hash for the whole run. That gives one entry per user across all shares. Entries beginning with '@' are groups. For those I list the members with `ZEPAGroupListMember` and push each member through the same helper. The "Domain Users" group gets special handling. Matching its "\domain users" tail without regard to case, I expand it with `ZEPAUserEnum(..., USER_ENUM_DOMAIN)`, since that group has no local member list. A group lookup that fails with `MOLB_ERR_GROUP_NOT_FOUND` is a domain group that was never imported, so I treat it as empty instead of failing. Any other failure, and any failure in the all-users expansion, still returns -1. Scope guards close the database and free the lists and the hash on every path.

The seen check in `UserPushDUserOne` has to ignore letter case, and its header comment should say so. The existing `DomainUserPushedOnce` rows then change: "dom\JOE" after "DOM\joe" now yields 0 and drops out of the resulting list. I'd rather normalise the key than compare case-blind at every call site, because the hash is the one place that decides membership.

Read lists and invalid-user lists play no part, and local names are skipped by the backslash rule. `ZEPAUserEnum` gains `USER_ENUM_DOMAIN_USED`, which puts the used names before whatever the other kinds add. I won't remove repeats between the used names and the later domain walk. Callers asked for both on purpose, and the test should pin that "DOM\joe" appears twice. The share index probably stores user names in their stored form and drops names of users that don't exist. That would explain why "DOM\stranger" and "DOM\late" should vanish and why the stored spelling comes back. I still need to check that in the share index code.

For edge cases, a null or empty list pointer must fail with the bad-parameter error (0x0D00), both directly and through `ZEPAUserEnum`. When there is no smb.conf to build the index from, the call must fail with 0x0900 and leave the caller's list as it was. The index must follow smb.conf. A user taken out by hand disappears once the file's mtime moves, a removed index is rebuilt, and an index full of garbage is rebuilt rather than trusted. After every call the lock must be free.

The tests should cover each of these. They need a domain-member smb.conf with chosen share sections, an /etc/group whose groups hold mixed-case domain members, and a table that checks the exact order and count returned. That means a pre-existing "before" entry kept at the head, a single entry for all case variants, expansion through groups and through "Domain Users", and a skipped unknown group. A further table shows the used names ahead of the local or domain walk, another changes smb.conf between calls, and a last one checks the refusals.